The console host's signal handling file has grown to hold two different jobs: installing and dispatching the handlers, and the whole stop/continue story (handing the terminal back to the shell at Ctrl+Z, taking it again after a continue, waiting to be back in the foreground, and the state those steps share). This makes the stop/continue logic hard to read, review and test on its own. I want the stop/continue handling to live separately from handler installation, with the shared signal state reachable from both, and with no change at all in how the program behaves on stops, continues, resizes or ending signals.

Today everything sits in one anonymous namespace: the write-time limits for ending and stopping, the foreground poll interval, the lock-free AtomicSignalSet, the flags gRestored, gHandedBack, gContinued, gResized and gInHost, the deferred set, gPending and gDrawPending, the handled and ending signal sets, and the functions StopAs, HandTerminalToShell, TakeTerminalFromShell, AfterContinue, OnStop and OnContinue. Because it is all file-local, nothing outside this translation unit can share it, so the stop/continue path cannot be split off without first giving the state a home both sides can see.

My plan is to move the stop/continue functions, the constants they use and the AtomicSignalSet type into their own place, and to pull in a header that declares the shared state. The state itself I define here, once, outside the anonymous namespace: gPending, gDrawPending, the five atomic flags, gDeferred and gHandled/gEnding. InUse, EndWaits and Deferred also leave the anonymous namespace here, since OnEnd still needs them and the moved stop and continue handlers need them too. gServe, gArmed and gPrevious stay file-local; only installation and dispatch touch them, and InUse reads gArmed from here.

I could instead keep the small HandledSignals() accessor and export it, but it only returned gHandled; with gHandled now visible, Install and WaitAwayFromHost can use it directly and one indirection disappears. Moving the state wholesale into the new place was the other option, but MakeSignalSets, which fills gHandled and gEnding, stays here, and keeping the definitions next to the code that arms the terminal keeps initialisation order obvious.

What else has to follow: the header must declare every one of these with matching types, and must declare AwaitForeground, since ArmTerminal still calls it, and OnStop and OnContinue, which InstallHandlers presumably still installs; that needs a look. The moved AwaitForeground calls EndOnHangUp, so that has to be reachable from its new home as well. The build has to compile and link the new source. Giving names like gPending external linkage inside the namespace means I should check no other translation unit in the same namespace already defines something of that name.

Edge cases are about keeping behaviour exactly as is. Handlers still run with gHandled as their mask, so no handled signal interrupts another half way. The flags and the deferred set remain atomics, so reads in handlers stay lock-free. Deferred still drops a pending SIGTSTP when SIGCONT comes and the reverse, and still caps writes at the ending limit when an ending signal arrives inside the host. OnEnd still refuses to defer SIGABRT. Nothing about the order of checks in AwaitForeground or HandTerminalToShell should change in the move.

A test should pin the behaviour down rather than the layout: a Ctrl+Z restores the saved terminal mode and pops the protocol before the stop; a SIGCONT in the foreground puts key mode back and marks everything for redraw; a SIGTERM followed by SIGCONT ends the process without touching the terminal; a signal arriving while inside the host is deferred and raised on leaving; and in an orphaned process group the foreground wait keeps polling and ends on hang-up.